Some source files cannot be compiled together in a single translation unit. Several files each declare their own file-local helpers under the same names, such as a tile-centre constant, a tile-size constant, a squared-distance helper and trigger-range, cyber-tier and menu-row constants. When those files are combined into one unit, the same name is defined twice and the build fails. The car road router is one of these files. I want every affected file to compile cleanly when combined with the others, with no change at all to routing, lane, train, export or menu behaviour.

The car road router keeps two file-local constants in an anonymous namespace: a tile size of 256 units, named kTileUnits, and a tile centre of 128, named kTileCentre. It uses them in three ways. It places neighbour candidates at the centre of a tile. It converts tile and offset coordinates into world units inside the lineBlocked lambda, and converts sample points back into tile indices there. It builds the road and approach paths that plan and offRoadCandidates return. In a normal build each file is its own translation unit, so each anonymous namespace is private to that file and the names never meet.

The problem appears when several .cpp files are compiled as one unit, probably through a unity or jumbo build. All the anonymous namespaces in that unit become one namespace. The lane code also defines kTileCentre as 128. The train code defines kTileCentre as WorldPoint::kTileUnits / 2. The compiler then sees the same constant defined more than once and stops. The same thing happens to the squaredDistance helper in the map object code, kDefaultTriggerRange in the mission manager, kCyberTierByte and kMaxCyberTier in the exporter, and kRowHeight and kFirstRowY in the main menu. The audio player's SongProvider and SongPlayer classes sit in an anonymous namespace too. The player struct holds a SongPlayer, which is probably why those classes need a named namespace rather than just new names.

My fix is to give each colliding file-local name a prefix tied to the file that owns it. In this router kTileUnits becomes kRoutingTileUnits and kTileCentre becomes kRoutingTileCentre. The other files get the same treatment: lane, train, object, script, export and main-menu prefixes. I also considered two other options. One is to wrap each file's helpers in its own named namespace. The other is to drop the local size constant and use WorldPoint::kTileUnits directly, as the train code already does. Both are cleaner in places, but they change structure or meaning across more code than I need to touch. Renaming keeps each value exactly as it is and keeps the edit mechanical. The one place a named namespace is worth it is the audio classes, where a struct outside the anonymous namespace has to refer to the type.

The main risk is missing a use of a renamed constant. Every occurrence must change, including those inside lambdas such as lineBlocked and the emplace_back calls that build chains. A missed one is harmless in a normal build, because the old name no longer exists there and the compiler will catch it. In a combined build, though, a missed kTileCentre could quietly resolve to another file's constant if one were left unrenamed. So I will rename every colliding definition in every file, not just most of them. The values must stay 256 and 128, and the train's centre must stay derived from WorldPoint::kTileUnits.

Some names are left alone, such as kNoCost, kNoParent, kLineSampleStep, kOptionX and kQuitRowY. I still need to check those against the rest of the project for the same clash. Any other file in the combined set that defines kTileCentre or kTileUnits at namespace scope also needs a look.

For testing, the key check is a build with the files combined into one unit, which should now compile. Beyond that, behaviour must not change. The existing routing tests should give identical plans: the same road tiles at offset 128, 128, and the same blocked-line results from the world-unit conversion. Lane offsets, train drop-off goals, trigger defaults, exported cyber-tier bytes and menu row positions should also stay the same.